The chunk pools assume their chunks need no initialising pass over memory and can be copied as raw bytes. Nothing enforces this today, so a later edit that gives a chunk a constructor or member initializer would silently break those assumptions. That mistake should fail at compile time.

TriangleChunk and VertexChunk are instances of the Chunk template, over StlTriangle and StlVertex. A static_assert already pins their sizes to 64 and 32 bytes, so each fills a cache line or half of one. The nearby comment says lists and nodes carry no member initializers so that a join's node pool can be set up cheaply. The chunks probably rely on the same thing: they are made without touching their memory and are copied as bytes. But the size check says nothing about triviality. A default member initializer or a user-provided constructor in Chunk, StlTriangle or StlVertex would keep the size and still break that.

I will add std::is_trivial_v checks for both chunk types next to the size assertion, with a message that states the reason, and include <type_traits>. Being trivial covers both trivial default construction and trivial copying, which matches the two uses. Writing it as a static_assert makes the compiler the test, so no runtime test is needed. I still need to confirm that Chunk, StlTriangle and StlVertex are trivial today, or the build breaks at once.